The automatic handoff currently writes the latest brief and the room's baton on the GUI thread on every pass, so a slow disk or a busy folder can stall the window. Those writes should happen off the main thread during normal running. At quit it is different: the event loop is gone, so background work never reports back. There, everything must still be written in place. The sub-agent briefs should be gathered as far as a short time allowance permits rather than skipped entirely, and any brief that is missed is left for the next run's recovery.

Right now `maybeAutoHandoff` calls `AHS::writeLatest` and `AHS::appendBaton` for the room inline on the calling thread and fails the pass on the first error. After that, unless this is a quit, it harvests continuity briefs on the pool and then writes the per-project batons. At quit it jumps straight to `writeProjects` with whatever briefs are already cached, which may be stale or missing. So a normal pass does disk I/O on the window's thread, and a quit pass may write project batons from out-of-date briefs.

I'll move the room writes into a static `writeRoom` that takes plain values (the room text, the time, both folder paths) and returns an optional failure string. That lets me run it as a pool job, with a completion that calls `fail`, `succeed`, or continues into the harvest. The per-project appends get the same treatment in a static `appendBatons`. It stops at the first failure and leaves the earlier appends in place. At quit, nothing posted to the pool ever comes back, so the `Pass` carries an `atQuit` flag and takes a synchronous branch. That branch writes the room, then runs `harvestWithin` with a `kQuitHarvestBudget` of 1500 ms, taking lanes one at a time on the calling thread until the budget is spent, then calls `writeProjects`. I'm using a time budget rather than a lane count because the cost of one lane varies. `writeProjects` also needs an `atQuit` path so it doesn't hop to the pool. That still needs a look.

Tests should cover these cases. A quit pass writes everything before returning. A normal pass returns before the writes happen and then finishes through the pool. A failed room write leaves the trigger state unchanged. A harvest that runs out of budget still writes the projects. Batons appended before a failure remain.